The probing report's texts always come out in Polish. Each text goes through a global translation call, so the card, header and remarks cannot be drawn in another language. The report should render in a language the caller chooses, for example English, so it can go to clients who do not read Polish.

Right now the card context holds the page, the protocol, the layout and the depth range. The drawing helpers call a free Translate function for every caption and note, which ties the output to a single global language. I want the language to be chosen per drawing, so I am making it a parameter. TCardContext gets a TextLanguage member, taken by const reference in the constructor and stored by value, and the helpers call c.Lang.Translate. I keep it as a copy, not a reference, so the context does not depend on the caller's object staying alive. The member goes right after Test, and the initializer list names it right after Test too, because members are initialized in declaration order whatever order the list gives.

The same parameter has to reach DrawProbingCard, DrawHeaderBlock, DrawRemarksBlock, StandardLine and HeaderSubtitle. Their callers also need a look. Tests should check that Polish stays as it is now and that English changes the texts. They should also pin the English header's smaller subtitle height.